The studio cannot tell whether the scene has unsaved edits. Nothing warns before a user closes the window or opens another scene, so work is lost silently, and the window title never flags unsaved changes. The scene needs a dirty state that other code can query and observe, and that save and open can clear.

Today DzScene only holds the node list. It emits nodeAdded and nodeRemoved, but it keeps no record of edits. The window therefore has nothing to ask before it discards the scene. I want to add a modified flag with a change signal on the scene itself, not in the window, because the scene is where nodes come and go. The window only needs to connect modifiedChanged to setWindowModified and ask isModified before it closes or opens a file. setModified emits only when the value actually flips, so the title does not flicker.

To catch edits, the scene subscribes to each node as the node enters. That covers nameChanged, labelChanged, childAdded, childRemoved, objectChanged, and currentValueChanged on each property that exists at the time the node is added. Adding a node marks the scene dirty. So do removeNode and detach, the latter being the destruction path, and both also disconnect the node and its properties. Properties added to a node after it joins the scene probably go unwatched, which still needs a look. Tests should cover these cases: adding a node dirties the scene; setModified(false) resets it; a label or property edit dirties it again; modifiedChanged fires once for each flip; and a node that has been removed no longer marks the scene.